Schematic layouts sometimes draw a line that doubles back on itself. Two cases cause it. First, where several lines share a run, a lane can end up a full grid step or more from the run's centre line, and its corner then overshoots the next node. Second, a line can move from a lane on one side of a run to a lane on the other side across a turn. Every stretch should still be at a multiple of 45 degrees, with no station on another line, and no line should ever turn back on itself by 135 degrees or more.

As far as I can tell, the drawing code puts a line's corner at the point where the lines of its incoming and outgoing lanes meet. When the layout nudges a run's base slot one way or the other, the only limits are the slot range: `b > 1 || b < -size` when a run is moved, and `b > 0 || b < 1 - size` when the order is tried. Nothing limits how far from the centre line the outermost lane may sit. With enough lines on a run, a lane's offset of slot times separation can reach the grid step. Its line then lies on the next node's line, and the corner lands past that node.

The second failure has a different cause. When a line arrives in a lane on one side of its run and leaves by a lane on the other side, the two lanes' lines can meet behind the turn, or beyond the next stroke. Putting the corner at that meeting point makes the course go forward, come back, and go on again, which is a reversal. The schematic test never catches this. It only checks that each stretch is at 45-degree multiples, that consecutive points differ, that corners are turns, and that no station lies on another line.

I want two fixes. When a run's base is nudged, I only accept the new base if its lanes stay less than a grid step off the centre. I'll put that check in a small predicate built from the request's separation and grid, and use it in both the nudge loop and the ordering loop. In the ordering loop the centred base stays allowed even if it fails the check, because refusing it would leave a run with no base at all. For the turn, I'll compute the meeting point as now. If it lies ahead of where the line has reached, and short of the next stroke, I use it as before. If not, the line carries on to the node in its own lane and crosses to the other lane in a third direction, turning by at most 90 degrees each time. Only loosening the slot bounds would not cure the lane change, and clamping the meeting point would still put a reversal into the course.

There are edge cases. At the first turn there is no previous point, so "ahead" has to be judged against the arriving lane point and the length of the previous stroke. If the previous point is already past the lane point, the crossing should start from there. Integer division in the along-direction projection is fine, because the step directions have unit components.

In the test I'll add a check that no interior point of a course turns by 135 degrees or more. I can do that with a dot product against −cos(45°) times the two lengths, plus a small tolerance so an exact 135-degree turn counts. The first point is skipped because it has no previous stretch. The loop already runs only while there is a next point. The test name should say "without turning back" instead of the old wording.

Three fixtures need to pin this down, all on a 60 by 60 area with the same grid and separation values. In the first, three lines share runs so that a one-off slot would push a lane a grid step out. In the second, a line changes lane across a turn. In the third, four lines on six places step a line two lanes aside, wider than a grid step, going straight on. Each has to pass the existing angle, distinct-point and station checks as well as the new one.